A quick click, such as a touchpad tap where press and release arrive together, can act before the field it took the focus from is saved. Tapping Exit can lose the client or customer name just typed. Tapping Calculate can show a stale serial number. The field being left should always be saved before the click acts. A blank client name should still be refused with a message, and the focus should go back to the field.

Today txtClient_LostFocus runs through ui::onLostFocus. In the focus hooks that handler is deferred with invokeMethod until the focus has settled. A tap delivers the release in the same burst, so Exit or Calculate can act first and read stale data. The handler also mixes two jobs. It saves a non-blank name, and it refuses a blank one with a message box and ui::giveFocus. The refusal has to wait, because moving focus or opening a window in the middle of the change is not allowed. The save does not have to wait.

So I split it. The save is hooked through the new onLeaving, which runs immediately on a leaving focus-out. Then txtClient_LostFocus only writes a non-blank name. A new refuseBlankName stays on onLostFocus and shows the message and restores the focus. keepNameBeingEdited can simply call txtClient_LostFocus, since it has the same rule. FrmCustomer gets the same treatment, where the jump to chart options is deferred. Tests should pin down that a quick mouseClick on Exit keeps the typed name. They should also check that a quick click on Calculate shows the new serial and that its window stays active.